When a command finishes (Read, Save, Export, Update, Restore original), nothing tells the user what happened. A sighted user gets no confirmation, and a screen reader user hears nothing at all. A short line of news should appear over the banner in the user's language. It should cover no control and go away again by itself. A screen reader should speak it every time it appears, even when the words are the same as last time. Separately, the editor window's unsaved-changes marker currently reaches screen readers as a bare "*". It should be spoken in words.

Today the accessibility factory gives special interfaces only to our Label, to CheckListBox, and to plain windows. WindowInterface fixes the role of a plain window so that it reads as Window rather than Client, but it takes the name exactly as Qt makes it. For "Editor[*]" with the modified flag set, that name comes out as "Editor*". Orca does not speak punctuation, so the asterisk is lost and the user never learns that changes are unsaved. TForm1 also has no way to report what a command did.

For the window, I override text() for Name. The override applies only when the widget is a window, is modified, is not minimized, and has no accessibleName of its own. In every other case I fall back to QAccessibleWidget, so nothing else changes. I strip "[*]" from the title and return a translatable "%1, unsaved changes" under the context "ui::Accessibility". The WindowNameWatcher already sends a NameChanged event once for each real change. I have it also call TellNameAsText, so that bridges that read the name as text hear the same words. The existing test then expects "Editor, unsaved changes" where it used to expect "Editor*". Its once-per-change count must still hold.

For the news I add a small Notice widget with a Tell method, and TForm1 gets a Tell(news) that creates the Notice on first use. On the accessibility side, I want the Notice to carry the role QAccessible::Notification. Its name is its text, and its description is empty so nothing is read twice. I could send a NameChanged event when the text changes, but Orca speaks a notification when it becomes showing, not when it is renamed. Repeated news such as a second "Saved quorix4.wld" would also produce no name change at all. So each Tell should hide the notice if it is visible and then show it again. That yields exactly one ObjectShow per piece of news, and the show carries the new text as its name. I register NoticeInterface in the factory before CheckListBox and the plain-window check. Notice is probably a plain QWidget subclass, so IsPlainWindow might otherwise catch it, and the order avoids that.

The edge case is the first Tell. The notice starts hidden, so there is nothing to hide and no ObjectHide should be sent. Two identical Tells should therefore give two shows and one hide.

The accessibility test should pin down several things: the Notification role, the empty description before and after, the show and hide counts for two identical messages, and the final name. Elsewhere, TextFit needs to check that the longest notices fit: the Update that changed nothing, and the first Save, which names the .bak file. A separate test should cover each command's wording in English and German.